The connection and transaction classes are tied to the statement class through mutual friendship. TIBDatabase and TIBTransaction reach straight into TIBSQL's private fields and methods to null pointers, release handles and close result sets. TIBSQL in turn edits their private statement sets and API pointer. The two headers and their implementations cannot be read, changed or compiled without each other, and the database implementation has to include the statement header. I want that dependency gone. The connection and transaction should only notify registered statements of lifecycle events, with unchanged behaviour on close, commit, rollback and destruction.

Today TIBDatabase's destructor sets each registered statement's database_ to null, and EndTransactions calls ReleaseHandle on a copy of the statement set. TIBTransaction's destructor clears transaction_ and runningIn_ on statements that point at it. CloseCursors calls Close on statements whose runningIn_ is this transaction. All of this needs friend access to TIBSQL. Going the other way, TIBSQL edits statements_ in both classes and calls database_->api_ directly. That is why each class lists the other as a friend and why the database source includes the statement header.

I'll put a small abstract interface in the database header with four noexcept callbacks: connection closing, connection destroyed, transaction ending, and transaction destroyed. Its destructor is protected and non-virtual, because nobody deletes a statement through it. Both sets hold pointers to this interface. Add/Remove methods replace the direct set manipulation, and the friend declarations go away. TIBSQL inherits the interface privately, since these callbacks are not part of its public API. It implements DatabaseClosing as ReleaseHandle and DatabaseDestroyed as nulling database_. The two transaction callbacks keep the old comparisons against runningIn_ and transaction_. The transaction is passed by reference so the statement can decide whether the event concerns it. That keeps the "which transaction" logic with the statement instead of in the transaction. The existing Api() accessor replaces the direct api_ access in ReleaseHandle and Close.

One edge case matters: Close and ReleaseHandle call Unlink, which may unregister the statement from the set being iterated. So EndTransactions and CloseCursors must keep iterating over a copy, and I'll say so in a comment. The callbacks stay noexcept, since they run from destructors. Tests should pin the existing behaviour. Closing the connection frees prepared statements. Commit or rollback closes an open result set running in that transaction, but not one running in another. Destroying a transaction or connection before its statement leaves no dangling pointer when the statement is later destroyed.